When an official types a value into a score or registration text box, every keystroke is recorded as its own undo entry. Typing "14" leaves two entries, "1" and then "14", and undoing takes the box back to "1" rather than to its old value. One undo should take back the whole value typed into one box. Typing something and erasing it again should leave nothing to undo. Separate clicks on a choice, another field, another competitor, or returning to a box after leaving it should still make separate entries.

Today `MatchEditor::apply` pushes every kept edit onto `m_done`, so each keystroke becomes its own undo entry. I want a pure function beside `changesSomething` that joins two consecutive edits when they belong to one piece of typing. Keeping that rule in the edit module lets the editor stay simple and lets the rule be tested directly. Two `ScoreEdit`s join when they have the same competitor and discipline, the second's `before` equals the first's `after`, and the set of fields changed is the same. That set is computed with `DisciplineScores::sameField` over `FieldCount`. Typing "14" changes the count and the total on both keystrokes, so the sets match. A keystroke in another field of the same row changes a different set and does not join. Two `RegistrationEdit`s join only when each holds a single change to a typed text field (Gun, Model or Caliber) and the two chain. Ticking and unticking Shoots must stay two steps, and so must any other edit kind, such as `MatchInfoEdit`.

The editor needs an open flag. `apply` sets it after a kept edit. Undo or redo, `clearHistory` and `setHistory` clear it, and a public `seal()` clears it when the window's box is left. The window code will probably have to call `seal()` on focus-out, which still needs a look. If the joined edit changes nothing, I pop the entry. The existing test that applies three edits to one field must call `seal()` between them. New tests should cover one box, a box left in between, another field, undo back to the original, and the registration and other-competitor cases.